Two window-building files each carry their own private copy of the routine that registers a hidden picture store. The copies differ only in control kind and size: one makes 62×59 images, the toolbar one makes 40×40 image buttons. Keep a single shared routine so the stores cannot drift apart, and keep the toolbar stores exactly as they are today.

Today this file has a local addStore that builds a hidden ImageButton at 40×40. It sets picture to the name, or to name plus the index in parentheses when the index is not negative. It then adds the control either plainly or under that index. Another file has an almost identical addStore that builds a hidden Image at 62×59. The duplication is the whole problem. I'll move the other one out of its anonymous namespace and declare it in the shared header, with parameters for kind, width and height. Kind defaults to Image and size to 62×59, so that file's existing callers don't change.

Here I delete the local copy. The toolbar calls pass ImageButton, 40 and 40 explicitly, and -1 for the unindexed stores, so they keep their kind and size. Dropping the local default argument also avoids clashing with the header's default. A test should check that InfosImage and DésImage(1..3) are still hidden 40×40 ImageButtons whose picture names are unchanged.